The Nimbo sink still relies on the older in-project COM holders in common/ComHolders.h for its apartment, server pointers and BSTR text. The sink should use the shared Platform COM helpers instead, so one set of wrappers serves the whole code base and the old holders can eventually go.

Today the header includes common/ComHolders.h and keeps a ComApartment member that joins the thread to COM for the plugin's lifetime. The implementation uses ComPtr with PutVoid and BstrHolder with Assign, Put and Text. Platform/ComPtr.h already offers ComPtr and Bstr, but it has no apartment holder. So I am adding Platform::ComApartment there. It calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that call succeeded, so a thread already in another apartment is left untouched. The header then switches its include and the member type. Keeping the class name avoids churn at the members that use it.

In the implementation, server creation passes the pointer's address cast to void**. A Bstr built from a std::wstring is tested with operator! so allocation failure still maps to E_OUTOFMEMORY. A null answer BSTR has to read as empty text, as before. Tests should cover send failure, a null GetAppInfo answer, and that the apartment is not released on an RPC_E_CHANGED_MODE thread.